The smooth-stroke tests have grown piecemeal. Cases where a stroke is refused or must leave the image alone are split across the ring test, a separate lines test and the table-driven "cannot take" test. Checks that a smoothed drawing surface writes the same pixels as a direct call sit in three separate tests: thin lines, wide lines with arcs, and a dense screen. I want each concern in one place, so a reader can see every refusal case together and every surface-versus-direct comparison together. Coverage must stay the same, and the line refused on the other image format should get a tighter check.

Right now the ring test, ASmallRingIsInkedAroundItsRadiusOnly, ends by checking that DrawSmoothRing returns false for a radius of MaxSmoothRingRadius + 1 and leaves a white image clean. LinesItCannotTakeAreLeftUntouched then checks two refused lines, one with an endpoint at 1e12 and one drawn on an ARGB32_Premultiplied image, plus a line wholly outside its clip that returns true and inks nothing. Meanwhile StrokesItCannotTakeAreLeftUntouched already runs a table of named cases, each with a target image and a lambda returning the draw call's result, and checks that nothing got inked. The earlier checks are the same kind of thing written by hand.

So I move the too-far line, the other-format line and the oversized ring into that table as named entries, passing colour 0 like the other entries. The ring test goes back to testing only small rings, and the standalone lines test goes away. The outside-clip line returns true, not false, so it does not fit the table's expectation. I put it after the loop as its own check, keeping its comment about there being nothing left to draw. The table test already checks that argb.pixel(20, 10) stays white. A line from (0,0) to (10,5) would pass through about (5, 2), so I also check that pixel stays white. That shows the refused line on the other format really left no mark, rather than only checking a corner far from it.

For the surface comparisons, ASmoothedSurfaceDrawsThinLinesThisWay draws a one-pixel line through an ImageSurface at scale 2 and compares against DrawSmoothLine at half-pixel-offset coordinates. ASmoothedSurfaceWritesWideLinesAndArcsThisWay does the same for a width-3 pen and two arcs on a 40 by 40 surface. ADenseSurfaceWritesStrokesAtItsOwnPixels does it at a device pixel ratio of 2. I fold all three into one test, renamed ASmoothedSurfaceWritesItsStrokesThisWay. The "layout units per pixel" comment moves with SetScale(2).

Merging the thin line into the 40 by 40 image needs care. Reusing its old coordinates would put it right under the wide line, so I shift it down. Layout (5, 57) to (31, 69) becomes pixels (2.5, 28.5) to (15.5, 34.5) after halving. That keeps the thin line's own pixels mostly distinct. It may still cross the arc centred at (20, 21), but I draw it first on both the surface and the direct image. The compositing order then matches, and any overlap blends the same way on both sides.

The dense case cannot share the first surface, because its device pixel ratio changes the image size to 40 by 24 and the pen width. It stays a second block in the same test, with its own surface and a White(40, 24) reference. It still expects the odd pen to be doubled to width 2 and shifted so it lands at (6, 8) to (32, 20). I keep its comment about the half-pixel move, since that is the subtle part.

Nothing outside the test file needs to change. The test should still pin down that each refused stroke returns false and leaves its target untouched. An off-clip stroke reports success without drawing. A smoothed surface at scale 2, at one-to-one and at double density, produces exactly the pixels a direct call produces.